When a device has a damaged firmware bank, the read-only commands (`info`, `list`) either say nothing or may quietly repair it as a side effect of selecting the device. A read should never write. Instead, these commands should warn which bank is damaged and point the user to `brigant-fw repair`, which restores it from the other bank. There should also be a `recover` verb. All write verbs should accept the same confirmation, backup and mounted-filesystem options.

The shared CLI header today holds the global options in CliContext and declares one Register function per sub-command: raw, check, info, list and update. There is nowhere to keep the options that every write verb needs. I plan to add a small WriteOptions struct with yes, noBackup and force, and embed it in CliContext as `write`. That way update, repair and recover bind to one set of fields instead of each declaring its own, and the defaults (all false) stay consistent. I also declare RegisterRepairCommand and RegisterRecoverCommand here. Their definitions and their registration in main still need to be written elsewhere.

The damaged-bank warning must read the same in info's text output and in list's text output, so I put it in an inline DamagedBankText(bank) helper. The helper names the other bank as 1 - bank, which assumes exactly two banks, 0 and 1. Callers guard it with damagedBank >= 0, because -1 means no damage. The read verbs set repairBankOnSelect to false so that selecting a device never writes. Tests should check the exact text for bank 0 and bank 1, that list's JSON carries damagedBank as -1 when the device is healthy, and that info and list leave the flash untouched on a simulated damaged bank.